Converting a large file means holding every cue in memory before any output is written, and detecting the format scans every line of the file. I want streamed output written a block of cues at a time while the input is still being read, giving the same bytes as writing the whole document at once. I also want format detection to look only at the head of a file.

Today IsSAMI walks every line of the file hunting for its opening tag, and every signature runs on every file, so a huge input costs a full scan per candidate format. A format shows itself near the top, so I'll bound the loop with a shared HeadOf helper capped at kSignatureLines. That helper is also needed by the other signature functions, which still need a look. StreamSAMI just forwards to WriteLayout with no way to say which part of the output it wants.

I'll give the stream writer a StreamPart describing the whole document, the head, one block of cues, or the tail. A block's cues are numbered from its first index. That keeps StreamSAMI a thin pass-through, with WriteLayout doing the work once for every layout-based format. A separate chunked writer per format would be the alternative, and I'm not taking it. The StreamWriter typedef changes, so every Stream* function (SubRip, MicroDVD, AdvancedSSA) needs the new parameter too. A test should check that head, the blocks in order and tail concatenate to exactly the bytes of the whole-document output, including cue numbering across blocks and an empty block list. Another test should check that a SAMI tag beyond the first 4096 lines is no longer detected.